The nightly backup pruning is meant to keep fourteen nights of backups, but when one night is backed up twice, the second copy counts as a night of its own and pushes out an older night. A night with two copies should cost no other night its backup.

The retention step probably counts backup folders, not nights. The test shows the effect: it expects fifteen entries in the backups folder, with "2019-05-04 013000" as the oldest kept. So the three oldest nights go, even though "2019-05-16 013000" and "2019-05-16 013000 2" are two copies of the same night. I want pruning to group folders by the night their name starts with. Then fourteen distinct nights survive and every copy of a kept night stays. Raising the limit to fifteen would only hide the problem. Deleting the extra copy of a night would throw away a backup someone made on purpose.

The other parts of pruning must not change. The unfinished copy is still removed, and an entry that is not a backup, like "photos", is never counted or deleted. The test should check for sixteen entries: fifteen backups covering fourteen nights, plus "photos". It should also check that "2019-05-03 013000" is the oldest kept, that only the two oldest nights are gone, and that "2019-05-16 013000 2" sits at index 14, just before "photos".